The same "write these bytes to a file, all or nothing" logic is copied in many places: typed-member copies, XML saving, catalogue export, presets, history and certificate download. The copies differ in error type and message quoting. I want one shared whole-file write so every save behaves and reports failures the same way.

Here, writeCopy builds a QSaveFile, opens it, writes fold.bytes(), checks that the written size matches, and commits. On failure it throws a plain Exception whose message leaves the path unquoted. The other call sites except xmlactions throw EFileError and quote the path, so this one is already out of step. I'm adding a writeFileWhole helper next to readFileBytes in the file helpers. It keeps the QSaveFile approach, because the temporary-then-rename behaviour leaves an existing file untouched on failure, and it raises EFileError with the quoted message. writeCopy then becomes a single call.

This file then needs the filehelpers header and no longer needs QSaveFile. It still includes exception.h, probably for other uses. Callers of writeCopy that catch Exception should still work, assuming EFileError derives from it, which I need to check. xmlactions shows the pattern for UI code: catch Exception and show its message. A test should check two things. A failed write, such as a path in a missing directory, raises EFileError naming the path. A successful write replaces the contents exactly.